Opening a large table file in the report list is slow: the whole file has to be read into memory before the list can show its first rows. The list should appear at once for big files and fill in the rest as needed. It must keep reading the file it opened, even if an engine replaces that file by renaming over its name.

Today readWhole opens the path without blocking, so that a named pipe cannot stall it. It fstats the descriptor, rejects anything that is not a regular file or is larger than maxBytes, switches back to blocking mode and reads everything in one go. The table view takes those bytes whole through showTable(QByteArray, ...), so its first paint waits for the full read. I want a header-level type that opens a file exactly as readWhole does, with the same statuses and errors, and then hands out byte ranges on request. I'll factor the open-and-check part out of readWhole so both callers share it, rather than copying the O_NONBLOCK and fstat logic.

The type keeps the descriptor and reads with pread at explicit offsets. Holding the descriptor means an atomic rename over the name does not switch files under the reader. Reads stop at the size seen at open, so growth later is ignored. readAt returns an optional so that a failure carries a reason instead of looking like a short read. It must retry on EINTR and handle offsets past the end. Copying is deleted because the object owns the descriptor, and close() is called from the destructor. The view must change to take a path, and it needs a way to report bytes read so far. Tests should cover ranges at the start, middle and end, offsets past the size, a rename done while the file is open, and open statuses that match readWhole.